The Windows and Linux directory readers each carry their own copy of the same bookkeeping for a folder that is read whole. That means a packed name buffer, a list of entries with type and "will enter" flags, saved attributes, a cursor for Next, and a pointer check in Stat. The two copies have already drifted: Linux records a failed lookup and Windows does not. I want one shared piece of code that both readers use for this, with what they do unchanged, so later fixes land once and stay the same on both platforms.

Today the Windows reader handles a folder read whole with its own state. ReadWhole sets whole_ and drains listing_ through Keep. Keep appends each UTF-8 name to names_ with a trailing NUL and pushes a ReadEntry holding the offset, length, type, entered flag and an index into stats_. That index is kNotAsked when no attributes were kept. Next then walks entries_ via NextRead and next_. Stat serves from stats_ only when the pointer it is handed is exactly names_.data() plus the offset of the entry Next gave last, and that entry has attributes. Every other call falls through to LookUp on the joined path. The Linux reader duplicates all of this, plus a kGone marker so Stat can answer false for a lookup that already failed.

The problem is plain duplication, and it is already uneven. I'll move the storage into a separate class that both readers hold as a member, read_, rather than into the DirectoryReader interface. Readers that never read whole shouldn't carry it, and composition keeps the interface clean. The saved state of an entry becomes a three-way outcome instead of a signed index with magic negatives. The values are NotAsked, Made, and one for a failed lookup that Linux needs. On Windows, Stat short-circuits only on Made and otherwise calls LookUp. Windows never records a failure, so that matches today. Linux returns Made-or-not for anything other than NotAsked, which keeps its kGone behaviour.

Keep changes shape slightly. The filter has to see the name before the entry is stored, so I pass a scratch std::string from ReadWhole, reused across entries, and fill it with AppendUtf8. The store then copies the name, type, entered flag, lookup and info in one Add call. Attributes are still kept only for non-directories with a nonzero fileId that the filter will stat, with the volume from info_. The entered flag still applies only to directories the filter will enter. Subfolders comes from the store instead of a loop over entries_. The Linux side gets a Reserve call standing in for its two reserve calls on names_ and entries_.

The edge cases live in the store's contract. Next must hand out views whose data is NUL-terminated, because Stat receives a const char* and the readers pass it on to LookUp and StatNow. The attribute match must stay a pointer-identity check against the most recently given entry only. A name from an earlier entry, or any string equal in text but at another address, must fall through to a real lookup. Before the first Next nothing matches. When filter.Stopped() ends the read early, Next must give only what was kept. The store must also not hand out pointers that a later Add could invalidate while Next is in use. Since everything is added before Next runs, that holds, but it's worth noting.

The private names_, entries_, stats_, next_, ReadEntry and kNotAsked go away from both readers. The new header has to be included, and the shared source probably needs adding to the build for both platforms, which I still need to check. The comment on whole_ should say Next gives read_.

Tests should check several things. After ReadWhole, Next returns the same names, types and order as before. Stat on the just-given name returns saved info without touching the disk, and on Windows that includes volume and fileId. Stat on an older entry, or on a copied string, does a real lookup. A non-statted or directory entry falls back to a lookup. On Linux, a lookup that failed during the read makes Stat return false. Subfolders lists exactly the entered directories.